The header comment explaining when a worksheet text may be evaluated in pieces of whole lines has ragged line breaks. One line stops short after "line" and the rest wraps unevenly. Reflow that paragraph so it reads cleanly, without changing its meaning.

The file-top comment describes `run`'s evaluation of "&F.批量运算" over a whole worksheet text. It says the text is split into pieces of whole lines only when the outcome cannot differ. When 空格分式 is off, the only check that reaches beyond a line is the line-break check of an unrecognised character. That check agrees piecewise with the whole text when no CR or LF stands alone and a repair could change nothing, meaning the text ends with a line break or holds no tab. Otherwise the text is evaluated whole, up to kMaxWholeSheetBytes. The wording is right, but the wrapping is broken: "line" dangles alone and the following lines are uneven.

I only refill that paragraph to a consistent width. I keep every word, the parenthetical conditions, the 空格分式 reference and the kMaxWholeSheetBytes sentence unchanged, because this comment documents a correctness argument and rewording it risks changing the claim. No code, include or behaviour changes, so no test is needed.